The plug-in host test support has its own trace collector, and another test suite keeps a separate one with its own waiting logic. Both capture trace lines through the same callback. I want a single shared collector used by both suites, so the two no longer drift apart.

Today `PluginTesting::TraceLog` sets the trace mask to 0x7fffffff and installs `Collect` as the trace callback. `Collect` stores each line with its level under a mutex. The class also offers `Lines`, a `Count` that matches both level and substring, and a `Dump` that writes "level: text" lines, and its destructor clears the callback. The networking tests' `TraceCapture` keeps only the text. It adds a condition variable so that `WaitFor` can block for up to 20 seconds by default, and `Contains` is a zero-wait check. Both install the same process-wide callback, so there is no reason to keep two copies.

I'm deleting the plug-in copy and its header declaration along with the trace and mutex includes. `TraceCapture` becomes an alias for the shared fixture. That fixture probably has to carry the union of both classes: levels, `Count`, `Dump`, the mask setup, and the notify-based `WaitFor` and `Contains`. Plug-in tests that name `PluginTesting::TraceLog` still need to be moved to the shared type.

Tests should pin down a few things:
- `Count` filters by level as well as by text.
- `WaitFor` returns false once its limit passes.
- Destruction clears the callback.